Half-transparent annotations whose appearance draws a border over a fill look wrong. This covers rectangles, ellipses, lines, closed arrows and notes. Where the border overlaps the fill, the overlap is composited twice, so the border shows a darker band on its inner half. Different PDF readers can also show the annotation differently. A translucent shape should look as if it were painted opaque and then faded once. The border should be one even colour all across, the fill should be seen through once, and poppler and MuPDF should agree.

Right now, after creating an annotation or updating its properties, the code calls pdf_update_annot and then the two free-text appearance fixups. For shapes, MuPDF's own appearance stream is left as is. That stream probably sets the constant alpha on the fill and on the stroke separately. The inner half of a stroke sits over the fill, so there the red at 0.5 alpha lands on blue that is already at 0.5 alpha. That produces the band. Readers that re-synthesise from /CA or treat it differently then disagree on top of this.

The fix is to make opacity apply once to the whole drawing, as a transparency group. The grouping itself, ws_group_annot_opacity, lives in a separate pdf_annot_group helper. Here I only decide when to call it. I choose the kinds whose drawing layers a border over a fill: AnnotData (the note's icon), rect, circle, line and arrow line. The last two are included because a closed arrowhead is filled and stroked. Replies are skipped because they have no appearance of their own. The call goes after drawFreeTextAsShown in both create and update, so it sees the final appearance stream. In update, the existing !in.reply guard already covers it, so the extra reply check is only needed for the create path. Free text and ink are left out, since they don't stack a stroke on a fill.

A test should save a filled, half-transparent rect and ellipse with a 10-point border. Rendering through both pdftoppm and mutool, it should check three sample points: the outer half of the border, the inner half, and the middle of the fill. The two border samples should match and be half red over white. The middle of the fill should be half blue. After reopening, each shape should still have alpha 0.5 and fill #0000FF, and the saved file should pass qpdf --check.